Two hot loops run much slower than they should. `max_abs_raw` scans the array one element at a time with data-dependent branches and calls `interrupt_point` on every element. `trial_strain`'s main per-node loop has no clear path to vectorisation, and the search for the first node needing checked handling always runs after it. Both should run fast on large inputs, with results bit-for-bit unchanged. That covers NaNs, signed zeros and the returned index. Long scans must still respond to interruption at a reasonable granularity.

Today `max_abs_raw` keeps one `hi` and one `lo` seeded from `v[0]` and walks the array in order. It uses `if` updates, stops early once a NaN is seen, and calls `interrupt_point(i)` every iteration. The function call per element and the single serial dependency chain through `hi` and `lo` keep the compiler from vectorising or pipelining the loop. In `trial_strain`, the first loop computes `eps` and `pe` through `bl` and the input pointers. The compiler probably cannot prove these don't alias. A second loop then always rescans `mode`, `el` and `Ck` to find the first node that goes through the checked calls, even in the common case where no node does.

For the max, I plan to keep four independent running extremes, filled in strides of four, with branch-free selects and NaN detected as `x != x` folded into a flag. A scalar tail then handles the remainder, and the four lanes are reduced at the end. The result must match the in-order scan exactly. For nonzero values, any occurrence of the extreme has the same bits. For zeros, strict comparisons never replace a zero by the other-signed zero, and every lane starts at `v[0]`. So with only zeros every extreme stays `v[0]`, just as before. Dropping the early exit on NaN costs a full pass in that rare case, but the return is still NaN. Interrupts move to the strided loop only: when a block of four covers a multiple of 0x4000, I pass that multiple. `interrupt_point` probably only acts on such boundaries, which I still need to confirm. The tail has fewer than four elements and needs no call.

For `trial_strain`, I fold the three conditions into an `any` accumulator with bitwise ors inside the main loop, and mark the loop `#pragma GCC ivdep` so it vectorises. If `any` is zero I return `nb` at once. Otherwise I keep the existing in-order search, returning the first matching `k`, so the index is unchanged. The ivdep assertion needs a check that `bl.eps`, `bl.pe`, `bl.e`, `bl.mode` and the inputs really never overlap.

Tests should compare `max_abs_raw` against a plain reference scan over lengths from 1 through a few past multiples of four. They should cover NaN at the first, middle and tail positions, all-zero arrays mixing +0 and -0 with either sign first, and cases where the minimum's magnitude wins. For `trial_strain`, tests should place `mode == 2`, `el == -1` and `Ck == 0` at various single and multiple positions and check the first index. They should also confirm `nb` is returned when none apply, and that `eps` and `pe` are written for every node either way. A long array should still hit the interrupt hook.